Date/time values before 1899-12-30 come out wrong. Delphi's convention counts the day backwards but the time of day forwards, so -1.25 means 1899-12-29 06:00. Today, decoding such a value yields the day before, DateOf gives the wrong day, and encoding a pre-epoch date with a time lands on the wrong moment. Historical dates with times should encode, decode and truncate to the day consistently with that convention, so stored values read back correctly.

Right now DecodeDate and DateOf take the millisecond count from TotalMSecs and floor it to whole days. So -1.25 becomes day -2, which is 1899-12-28, when it should be day -1. DecodeTime already reads the time as the fraction of the absolute value, so the time half agrees with the Delphi convention and the date half does not. EncodeDateTime simply adds the two parts. For 1899-12-29 06:00 that gives -1 + 0.25 = -0.75, which is neither the right day nor the right time. The root cause is treating the value as a linear timeline when it is really a signed day number with an unsigned fraction. So the day is the millisecond count truncated toward zero, which is exactly what C++ integer division already does. That makes the floor-for-negatives branch unnecessary, and DateOf shrinks to one line. For encoding, a negative date needs the time subtracted rather than added. Day 0 is not negative, so it still adds.

I'll also compute DecodeTime's absolute value on the integer milliseconds (llabs) rather than on the double, so it mirrors the truncation in DecodeDate. TimeOf is still value minus DateOf, so for negative inputs it now returns a negative fraction. That, and DayOfTheWeek, need a look for consistency. Tests should pin down that -1.25 decodes to 1899-12-29 06:00 and that DateOf(-1.25) is -1. They should also check that EncodeDateTime round-trips for pre-epoch dates, and that values in (-1, 0) decode to 1899-12-30.